Several browser components each carry their own copy of the same "place a child by fractions of the owner's size" logic, in both float and double flavours. That duplication invites drift. We want one shared helper that all of them use, with layouts staying exactly as they are.

Right now CollectionPageParts::placeByFraction turns the owner's width and height into floats, multiplies each fraction by them, rounds with juce::roundToInt and calls setBounds. The resized() methods in the patch info panel, the patch list row and the patch library each define a local lambda that does the same. The patch info one works in double. So I'm adding a small template, FractionPlacement<T>, that holds w and h and has a call operator taking a component and four fractions. Being a template lets the double caller keep its precision. placeByFraction stays as a thin wrapper, so its callers don't change. Each lambda becomes a FractionPlacement instance still named place, so the call sites stay untouched.

The arithmetic has to match the old code exactly: multiply in T, round each of x, y, width and height on its own, and don't derive width from a rounded right edge, or pixel positions could move by one. A test should check that placing with known fractions on an odd-sized owner gives the same bounds as the old formula, for both float and double.